Waiting for a board reply over USB is wasteful and slow. The waiting loop polls every 200 microseconds, burning CPU and pumping the window's messages far more often than needed. Each reply also arrives only after the next poll. The wait should wake as soon as the reply is in, while keeping the window responsive. Timeouts and aborts must still work.

Today waitReply spins. It checks replyReady_, checks abort and the deadline, calls ui_.pump(), then sleeps 200 µs and repeats. On the listener side, listen() stores reply_ under mutex_ but clears waiting_ and sets replyReady_ only after dropping the lock, and it signals nobody. A condition variable is the natural fix. The listener sets waiting_ and replyReady_ inside the same locked block as reply_, then calls notify_all on a new wake_. Setting the flags under the lock matters. Otherwise the waiter could test its predicate, find it false, and miss a notify that lands before it blocks.

In waitReply I keep the pump but block on wake_.wait_for with the predicate replyReady_. The wait is capped at the smaller of the time left until the deadline and 20 ms, so messages still run about every 20 ms and the deadline is not overshot. std::min needs <algorithm>. A reply then returns promptly. A test should run ProgramFlash with replies split into small pieces and with a lone CR LF in front, and check that the flash still matches the image.